When a registration file is damaged, reading it can still leave part of it behind: the kanji read before the damage stay in the registration, and the fuzz target only checks that counts stay within their arrays. A failed read should store nothing at all. The fuzz target should hold the reader to that, and its write-then-read check should not report false findings now that files without a byte-order mark may be read as UTF-8.

On an EPlatformError, the fuzz target now only checks that first.SelectedCount lies between 0 and kMaxKanji, and that each RegSegCount up to that count lies between 0 and kMaxSegments. That accepts a partly filled registration, which is the behaviour I want to end: a refused file should leave the registration exactly as it was. So the check becomes strict. SelectedCount must be 0, and for every slot up to kMaxKanji, not just the selected ones, both RegSegCount and RegStrokeTotal must be 0. Checking the whole array catches stray writes past the count. This relies on first starting out empty, which it probably does, but I should look. The reader itself must also change to build into a scratch registration and copy it over only on success. The load-error tests move the same way, from "what was kept" to "nothing changed".

The round trip needs care too. Files are now read as CP932 or as UTF-8 without a byte-order mark, so bytes the program writes in CP932 could be taken for UTF-8 when they happen to be valid UTF-8, mostly second-level kanji. A second read that differs there is not a reader bug. So I test the written bytes with the shared fuzz helper and skip the second read unless they would be read as CP932. FuzzLines now gives no lines for text with a character CP932 lacks, so an unreadable input reaches the reader as an empty file rather than throwing inside the harness. The header comment has to say that the round trip holds only when the written file reads as CP932.